The test bench helpers that start the windows, open the port and begin relaying use QVERIFY internally. A failed check only returns from the helper, so the calling test keeps running on a broken setup. Setup failures should stop the test at the point where the helper is called.

Today TLinkBench::Start, OpenPort and BeginRelay are void functions that use QVERIFY and QCOMPARE inside them. TWizardFixture::Start does the same. A failed QVERIFY returns only from the helper. The test function carries on, for example in replyPieces or unrecognisedRepliesTimeOut, and then runs against a window or port that never came up, which produces confusing follow-on failures. BeginRelay already works around this by checking QTest::currentTestFailed, which is fragile. I'll have each helper return bool, marked [[nodiscard]] so that the compiler warns when a caller ignores it, and wrap every call site in QVERIFY. That way the test itself returns at the failure.

In this file, deviceReplyModes calls B->F.Start() directly, so it needs QVERIFY too, and replyPieces and unrecognisedRepliesTimeOut wrap Start and OpenPort. The other suites (link steps, window endpoint) need the same wrapping in init and in their test bodies. Start can still keep the Pty.Error() text through QTest::qVerify, so the pty message is not lost. A test should fail cleanly when the pty or the window cannot start, and should not continue past that point.